When a drawing cannot be written, the designer gets the reason in Russian only for a few common causes, and only if the operating system's English wording matches exactly. Everything else, such as file too large, I/O error, busy file or too many open files, shows up as raw system text. The reason should travel as an error code rather than as words, so every cause the designer can act on gets its own Russian wording. The test should check the exact cause when the disk fills, not just that the write failed.

Today the writer reports a failure as text. RussianOsReason matches that text against std::system_category() messages for a short list of codes and otherwise passes the system's words through unchanged. The DxfWriter failure test reflects this. It ignores SIGXFSZ itself, lowers RLIMIT_FSIZE, and then only checks that the write failed and that the fault string is non-empty. Because of that, the test cannot tell an EFBIG apart from any other error. Matching by message is also fragile, since it depends on the locale and on the library's wording.

I am moving the fault to a std::error_code. DrawFault carries fileError, and RussianOsReason takes the code, looks up its value in a longer table (EFBIG, EIO, EBUSY, ELOOP, EMFILE and so on), handles the writer's own FileRefusal category, and wraps anything unknown in a general Russian sentence that keeps the system's message. The writer now ignores SIGXFSZ itself, because a drawing that exceeds the size limit must fail with EFBIG rather than kill the program. So the test should not install the handler. It should rely on the writer doing it. If the writer does not, the test process dies, and that is the regression the test needs to catch.

In the test, the full-disk case becomes ASSERT_FALSE followed by an exact comparison with std::error_code(EFBIG, std::system_category()). The unwritable-path cases check that the error code is truthy instead of a non-empty string. The remaining checks stay as they are: the old file content is kept, and the folder holds exactly the three entries, so no temporary file is left. Other callers of fault() and of fileReason probably need the same switch, and I still need to look at them.